The MoreUNIX tests each have their own ad hoc way of running code in a forked child and checking how it ended. One uses EXPECT_EXIT with a hand-built `_exit(... ? 0 : 1)`. Others pair StartChild with WaitChild and compare the result to zero. Other test files have their own raw fork/waitpid code or a ForkedPeer helper. This makes the tests harder to read and easy to get subtly wrong. Every test in the suite should fork, wait for and judge a child the same way, with the exit checked explicitly. That lets the tests express intent clearly and makes later child-process tests simple to write.

Today this file runs child work two ways. The SIGPIPE test wraps `IgnoringKeepsMaskAndFlags()` in an EXPECT_EXIT that calls `_exit` with 0 or 1 and matches `ExitedWithCode(0)`, because signal dispositions are process-wide and the check must not disturb the parent. The descriptor-passing test and the copy test call `StartChild` with a lambda, hold a raw `pid_t`, and later do `EXPECT_EQ(WaitChild(child), 0)`. That comparison relies on WaitChild folding "exited normally with status 0" into a single int. It is unclear how it reports a signal death, and I would rather not depend on that encoding.

The shared support the rest of the suite is moving to offers a `Child` object made by `Child::Fork`. Its `Wait()` returns something that can be asked `Exited(0)`, and the other test files show it also takes a timeout. I use it here too, so the descriptor and copy tests read `EXPECT_TRUE(child.Wait().Exited(0))`. That states "exited with code 0" directly instead of a magic zero. The lambdas stay as they are: they already end the child with an exit status, and in the other files a returned int becomes the exit code. I need to confirm the existing lambdas here fit Fork's expected shape. Holding the child as an object rather than a bare pid also fits the suites that check no child is left behind.

For the SIGPIPE case I use `RunInChild` with `WFS_CHILD_EXPECT(IgnoringKeepsMaskAndFlags())` in place of the EXPECT_EXIT trick. The check still runs in a separate process, so the parent's SIGPIPE disposition stays untouched. The difference is that a failure is reported as a failed expectation rather than as a mismatched exit code with an empty message. The threadsafe death-test style flag stays set, because the EXPECT_DEATH that follows still needs it for the write-with-default-SIGPIPE assertion.

Once StartChild and WaitChild have no callers here, I need to check whether other tests still use them before deciding whether to retire them. Any includes that only served waitpid may become unnecessary. The tests should keep pinning the same things: the descriptor arrives as the same open file at offset 3 and reads "3456"; the copy matches the sent pattern across uneven short reads; each child ends by exiting with code 0, not merely "returned zero"; and the SIGPIPE check's outcome reaches the parent.